The Settings command can inspect a page's lists, answer mail and share prompts, and report in text or JSON, but it cannot show what the page actually looks like on the device. Users want a PNG of a Settings page as the phone or pad would draw it. This would include any mail or share sheet that is open, and the user should be able to pick the moment in time and the pixel density.

The settings command table already routes a set of subcommands to the `settings` handler. That handler passes the checked words to the Preferences host as VERB, optional `--json`, `--mail=`/`--share=` answers, then `--` and the path. I am adding a `screenshot` entry with an optional PATH, reusing `pathHelp` so paths read the same as in the other subcommands. Its options are `--output`/`-o`, `--scale` limited to 1, 2 or 3 through `choices` so bad values fail at parsing, `--at SECONDS`, and a bare `--share` flag. I am pointing the entry at the existing `settings` handler rather than writing a new one, because the host already owns navigation and the new drawing code works from `settings::Navigation`.

The handler has to change too. It has to forward `--output`, `--scale` and `--at`. It also has to send screenshot's `--share` as a bare name, since here it is a flag with no value, whereas the post command's `--share` takes an ANSWER. Tests should check that the scale choices are enforced, that `-o` works as an alias, that the flag form reaches the host without `=`, and that the default PNG goes to standard output only when it is not a terminal.